Loading a large map file blocks the window: the read happens on the UI thread, and the user cannot cancel it. Loads should be able to read the file on another thread and be cancelled part-way. A cancelled load must leave the open map exactly as it was, rather than emptied or half-filled. A completed load should leave the map as if it had read the file itself. Plain reads from other callers must keep working unchanged.

Right now ReadMapFile empties the target map with DeleteAllElements and then reads straight into it. Nothing can interrupt that, and every load goes through the same call. To cancel, I add an overload that takes a const std::atomic<bool>& stop and hands it to the TMapReader. The reader's block read checks the flag and raises ELoadCancelled, so the check happens between blocks of records and never inside one. The old signature forwards to the overload with a static flag that is never set, so existing callers see no difference.

A cancelled read still leaves its target partly filled, so the window cannot read into the live map. It has to read into a scratch TMap on a worker thread and move the result over only when the read completes. I add a replaceable TMapFileReader (a std::function) that sits behind ReadMapFileAsLoads. When the reader is empty, ReadMapFileAsLoads falls back to ReadMapFile. SetMapFileReader swaps the reader with std::exchange, so tests and the window can restore the previous one.

TakeLoadedMap moves the vectors across through ReleaseBorders/ReleaseRails and AdoptBorders/AdoptRails, so there is no copy unless the map's history is recording a step. It has to capture StartRail, FinishRail and the clean state from `from` first, because releasing the rails resets those marks to -1 and sets Modified. It then restores start and finish and calls MarkClean only if `from` was clean. Tests should pin that a set stop flag raises ELoadCancelled, that TakeLoadedMap preserves start, finish and clean or dirty state, and that `from` ends up empty. ReadChosenFile still needs a look, so that it loads through ReadMapFileAsLoads.